The benchmark reporter records CPU times per benchmark, but nothing turns them into the comparisons we care about, such as how much slower one variant is than a baseline next to a target. Also, benchmarks without arguments get a dangling slash in their recorded name. We want readable ratio lines that can be checked against goals.

The reporter subclasses ConsoleReporter and, in ReportRuns, stores CPU time per iteration in m_cpuTime, keyed by function_name + "/" + args. Medians take priority over plain iteration runs when repetitions are used. For a benchmark registered without arguments, args is empty, so the key ends in a stray "/". A lookup by the plain function name would then miss. I only add the slash when args is non-empty. Keys for benchmarks with arguments, like "Indexed/chain/1000", stay the same.

Derived reporters can already reach cpuTimes(), but each would otherwise repeat the same find-and-divide code. So I add a protected helper on the base. It takes a label, the measured name, an anchor name and a goal, and prints the ratio with two decimals beside the goal. A benchmark filter may skip either side, so when either key is missing the helper prints nothing, rather than dividing by an absent entry or printing a misleading value. It uses printf, so it needs <cstdio>. Callers that print ratios probably still need updating. A test should check the argument-less key and the silent skip.